The combat test that destroys a helicopter with a crew aboard sets up a lot of boarding by hand. It loads the impact sound, toggles the map-start flag around three interactions, and includes the sound header itself. Other vehicle tests, including a new full-battle test, need the same map-start boarding and a loaded impact sound. The test should read as intent, and this setup should be shared rather than copied.

Right now the destruction test assigns general::Impact from AllouerSon("Armes/Impact.wav", false). It then sets general::debut_partie to true, calls v->interragir for a, h and b in turn, and sets the flag back to false. That is why this file includes engine/OuvrirSon.h. The boarding mimics the map start, when everyone can take a seat at once without the usual delay, and it is fixture knowledge rather than part of what this test is checking. I'll move the sound allocation into the Garage fixture's setup, before Son::effacer_appels(), so every test has an impact sound loaded. I'll add an embarquer helper next to monter that takes the vehicle and an initializer list of riders, raises debut_partie, boards them in order and lowers it again. The OuvrirSon include then moves to the fixture header.

Order matters. The hero goes in second, and the test then checks that the scrolling centre is the vehicle, so the helper must call interragir in the same sequence. Resetting debut_partie afterwards keeps later interactions using the normal timed boarding. The test should still check the camera, the wreck and the crew outcome exactly as before. Other tests that board at map start can use the helper, which probably still needs a look across the suite.